The test helper `same`, which compares two `SeriesResult` values, calls `memcmp` with null pointers when both `reals` vectors are empty. That is undefined behaviour and may be reported under sanitizer builds. The comparison should stay bit-exact and be well-defined for empty results.

Today `same` checks `valid`, `integers` and that the `reals` sizes match. It then runs one `memcmp` over both buffers. When both vectors are empty, `data()` may be null, and passing null to `memcmp` breaks its contract even with a length of zero. An undefined-behaviour sanitizer can flag that, so the helper is probably failing in exactly the cases where results are empty. I still want a bitwise comparison rather than `==` on doubles. A NaN should match itself, and +0 and -0 should stay distinct, so the equality stays strict.

A guard for the empty case would work, but I prefer `std::equal` with the four-iterator form and a small lambda. The lambda copies each pair of doubles and `memcmp`s the locals. The lengths are still checked, and no pointer into an empty buffer ever reaches `memcmp`. I also need to include `<algorithm>`. A test should pin down that two empty results compare equal without complaint, and that NaN or signed-zero differences are still treated bitwise.